A block filled from the input can hold more lines than the per-block limit when one read brings in many short lines, because every complete line in the buffer is taken at once. Each block should stop at the limit, and the lines left over should start the next block without being lost or reordered.

Right now the inner scan in Fill keeps calling memchr and recording lines until it reaches the end of input, with no check on block.lines.size(). A buffer full of short lines can therefore push the block past kBlockLines. The scan also starts with searched set to input.size(), on the assumption that bytes carried from the previous block never contain a newline. That assumption only holds because the previous scan ran to the end of the buffer.

I will stop the inner scan once the block reaches kBlockLines. The carried bytes can then contain whole lines, so the next Fill has to start searching from 0. There is a second problem. When the block is full, the tail after lineStart is unscanned input and not a partial line, so the kMaxBatchLineBytes check must not run. If it did, a large tail would be skipped as one overlong line. I still need to confirm that the code after this point exits the loop when the block is full and carries the bytes from lineStart onward.

A test should feed one large read of many short lines and check three things. No block exceeds kBlockLines. Every line comes out exactly once, in order. A full block with a tail larger than kMaxBatchLineBytes does not drop any lines.